Soft shadows on pictures with torn or ragged edges take much longer than they should. In those pictures each row differs from the one above in only a few pixels near the edge, yet the horizontal blur is recomputed across the whole row every time. Only rows that match the previous one exactly are reused today. I want such nearly identical rows to cost little, and the output must stay exactly the same. That means the same pixels as blurring the whole grown alpha plane at once, for any radius, offset, colour and thread count.

Today `HorizontalRows` reads each source row's alpha into `m_rowBlur.line()` at the margin and compares the whole row with `m_previousLine` using `memcmp`. If they are equal it points `m_rows[m_next]` at `m_last`. Otherwise it copies the row into `m_previousLine`, takes the next ring slot and calls `m_rowBlur.blur(slot)` over the full width. The reuse is all or nothing. A torn edge moves by a pixel or a few on every row, so almost every row takes the full blur, even though most of its result matches the row before.

Only output pixels within the kernel radius of a changed input pixel can differ. So I want the first and last differing indices. `firstDifference` already exists in the blur code but sits in the anonymous namespace. I'll make it public and add a matching `lastDifference` that scans back eight bytes at a time. It returns `from − 1` when the rows agree. With those two indices, an unchanged row is the case `first == m_width`, which keeps the old reuse. Otherwise I copy `m_last` into the new slot and re-blur only `[first − radius, last + 1 + radius)`. That needs a new `RowBlur::blurRange` that clips the range to the row and convolves just that span with `convolveRange`. `HorizontalRows` has to keep the kernel radius for this.

There is a subtlety in `blurRange`. The padding on either side of the line has to be refreshed from the current edge pixels, because a change at the left or right border changes what the taps read past the ends. I also believe `blur()` takes a shortcut over flat runs. A flat window convolves to its own value exactly, so convolving a range directly should give the same bytes. That equivalence is what the test has to confirm. When the changed span plus its reach is wide, patching saves nothing, so I fall back to the full blur once `(to − from) * 4` is not less than the width. The first row, with no `m_last`, always gets the full blur. After blurring, only `previous[first..last]` needs updating, since outside that range the rows already agree. The slot I copy into is probably never `m_last` itself because the ring has `2r + 2` rows, but I should check that ring reuse still holds.

Several cases need care. A change at the left border gives a negative `from`, and a change near the right end gives a `to` past the width; both are clipped. A change in the middle of the row is the ordinary case. A row that changes everywhere must take the full path. A pixel that is transparent but has a different colour only matters through its alpha. The reader writes at `m_margin`, and the margin columns stay zero in both the current and the previous line, so they never count as differences.

In the test file, the reference check in the thread-count test is the definition I want to reuse: the whole grown plane blurred at once, shifted by the offset, with the source laid over it wherever it is not transparent. I'll move it into a helper, `expectBlurredGrownPlane`, that takes the source, params and result. It works from the source's own size instead of the fixed 150 by 260.

The new test should build rows that exercise the patch path. A torn right edge moves by varying amounts, with some larger jumps. A band of rows changes only a few pixels at the left border, and another band changes one pixel in the middle. One row changes across the whole width and should fall back to the full blur. I'll run radii 1, 3 and 10 with positive and negative offsets, on one and three threads, and compare every pixel against the helper.